The Fossil wrapper functions repeat the same two-line pattern whenever a call fails: check the returned result, and if it is an error, move that error out and return it. The pattern is noisy. Every later access then needs an arrow or a dereference, which buries the real work of checking exit codes and parsing output. This change is cleanup. Error propagation should read as a single step, with the success value bound as a plain local, and behaviour (including error kinds and messages) stays exactly the same.

Today fossil_commit_as and fossil_sql each call something returning a Result, and discard_output receives one. They test it with `if (!out)` or `if (!r)`, return the moved `.error()`, and fossil_commit_as and fossil_sql then reach through `out->exit_code`, `out->out` and `out->err`. In fossil_commit_as the commit output is read several times: it is concatenated into text, checked for a non-zero exit, and handed to fossil_answer for the error kind. The pointer-style access adds clutter without adding meaning. The same pattern runs through the other Fossil helpers, the update manifest parsing and the repository database code, so I want one idiom everywhere.

I'll use the project's propagation macros. TW_TRY covers the case where only the error matters, as in discard_output. TW_TRY_ASSIGN covers the case where the value is needed afterwards, as in `TW_TRY_ASSIGN(auto out, fossil_command(folder, args))`. After that, `out` is the FossilOutput itself, so every `out->` becomes `out.`. I could add a small local helper that extracts the output instead. That would only move the boilerplate around, and the macros are what the neighbouring code is converting to. I need to check how TW_TRY_ASSIGN behaves when the expression contains commas. The fossil_sql call passes a brace-initialised argument list, so the macro has to take its expression variadically, or that argument needs parenthesising.

Nothing observable should change. An error from fossil_command must still be returned unchanged. The non-zero-exit path in fossil_commit_as must still pick its message from err, falling back to the combined text when err is blank, and keep the kind from error_kind_of. fossil_sql must still fail when stderr has non-notice content even if the exit code is zero. Existing tests for commit failure, sql failure and spawn failure should pass untouched. If a test is missing, it should pin the error kind that a failed commit propagates.